The parameterized test tables in this file, the INSTANTIATE_TEST_SUITE_P blocks for IncludePrint and IncludeParse, do not follow the layout the project's formatter produces today. They break straight after the opening parenthesis and hang the arguments at a shallow indent. Several other test files use the same old layout. Running the formatter therefore rewrites these files, and every format check or formatting pass brings in unrelated churn. The wanted outcome is that these files already match the formatter's output, with behaviour and test cases unchanged, so that formatting runs come out clean.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently start their arguments on a new line after the opening parenthesis. Entries, IncludePrint and Lines, IncludeParse sit on their own line, and the testing::Values list follows at a four-space hanging indent. Other suites in the project already use a different layout. One example is the HeaderLies table, whose arguments start on the same line as the macro and whose continuations line up under the first argument. So the style the formatter now wants is clear, and these blocks are leftovers from the older style.

The fix is purely cosmetic. I will put the first arguments right after the opening parenthesis and indent testing::Values and every case under it. One case then overflows the column limit. The IncludePrintCase with port 26000 and "quake.example.org" is that one, and it has to wrap its expected string onto its own line, aligned inside the braces. I could hand-tune a layout that avoids that wrap. I won't, because the goal is for the formatter to report no change, so its own output is the only layout worth matching. The same goes for the other files with the same problem: the PcxUnreadable, FormatOleDate, Texts and MemberNames tables, plus a raw32 lambda that is too long. They should all get the formatter's layout in the same pass, so the tree becomes stable all at once.

A few details need care. The comment "Not four octets up to 255: a name." inside the IncludeParse values has to stay exactly where it is, between the same two cases, so it still describes the 10.0.0.256 and 10.0.0 entries. In the other files, a trailing comment like "minutes after an hour token" and an immediately-invoked lambda inside a BadCase should only be re-indented, not reordered. Nothing in a string literal, a number or the order of any case may change. Test-name generation depends on the order of parameters, and in Texts on a name lambda. So reordering cases would rename the tests even if they still passed.

No production code changes, and no new tests are needed. The check is that the suites build and run exactly as before: the same four IncludePrint cases and the same eight IncludeParse cases, with identical expectations. Running the formatter over the file afterwards should produce no edits. That idempotence check is the real test that this work is done, and the same holds for each companion file.